The BMP reader's streaming path for large 24-bit pictures does its own low-level file work. It opens a descriptor, checks that the file is regular and gets its size, reads the header with a plain pread, and loops preadv over the row buffers. All of this is POSIX plumbing sitting inside a picture decoder. The same kind of descriptor handling belongs with the project's other file reading and writing code. The decoder should describe only what it wants from the file, without owning descriptors or retry loops. Behaviour must stay the same, including the quiet fallback to reading the whole file.

Right now ReadBmpRows builds a local OpenFile, which closes its descriptor when it goes out of scope. It calls fstat and returns nothing unless S_ISREG holds. It returns nothing when the size is below kStreamedBytes. It does one pread of up to kHeadBytes into a string and shrinks that string to what came back. At the end it hands the row iovecs to a file-local ReadParts, which loops preadv in chunks of at most IOV_MAX, retries on EINTR, moves past parts read whole, and resumes a partly filled part from where it stopped. None of this is about BMP. It is also why the decoder file includes fcntl.h, sys/stat.h, sys/uio.h, unistd.h, cerrno and climits.

I want this to be a small read-only file type living next to ReadWholeFile in the file utilities. It offers three things that never throw. The first gives the size of a regular file and nothing otherwise, including when the open failed. The second reads up to some number of bytes at an offset and gives an empty string on error. The third does the scattered read and returns false unless every byte arrived. Failing softly is the point: ReadBmpRows treats every failure as "fall back to reading the whole file", and that path reports the real error. So the type must not throw the way ReadWholeFile does. Making each call check fd_ < 0 itself means the caller needs no separate open check, because RegularSize already returns nothing for a file that did not open. I could have moved only the ReadParts helper and kept fstat inline, but then the decoder would still hold a raw descriptor. Wrapping it completely is cleaner.

There is one difference in behaviour to accept. The old header pread did not retry on EINTR, so an interrupted read fell back to reading the whole file. The new ReadAt retries, which is only better. An empty head still returns nullopt, and a short head still goes to ParseBmpHeader at whatever length came back. The preadv loop moves over unchanged, including the IOV_MAX chunking and the partial-part advance. The rest of ReadBmpRows is unchanged: the row layout, the parts built from scrap padding, and the final return. Its helpers and constants still live in the decoder file.

The header file now needs sys/uio.h for iovec, plus cstdint, optional and vector. The utilities source takes on algorithm and climits. While I am in that source, WriteWholeFile's hand-written write loop can become a WriteAll helper that returns false on error. It still throws WriteError with errno. One small change there: a write returning zero now counts as a failure instead of looping forever. The decoder file drops its POSIX includes. I should check that nothing else in it still relies on them, for example std::min through algorithm, which stays.

Tests should pin down that a large 24-bit BMP read through the streaming path decodes exactly as it does through ReadWholeFile. A file under the streamed threshold, a directory or other non-regular path, and a file cut short inside its pixel data should all fall back and give the same result or error as before. For the new type on its own: ReadAt on a missing file returns empty, ReadAt near the end returns fewer bytes, RegularSize on a directory returns nothing, and ReadParts returns false when the file ends before the parts are full.